The test SecondSigtermChangesNothing is supposed to show that a second SIGTERM, arriving while the core is already shutting down, changes nothing: the core still closes and unloads its plug-ins in order and exits with status 0. Today the test guesses at the timing. It waits for core.xml, sleeps half a second, and sends the two signals back to back. Nothing ensures the second signal lands during the close phase, so the test can pass without ever exercising the case it names. The test should make sure the second signal arrives while plug-ins are being closed.

Right now the test polls for core.xml for up to 600 steps of 100 ms, sleeps another 500 ms, then calls kill twice in a row. Its comment says back-to-back signals "surely" arrive during shutdown, but that is a hope, not a guarantee. Once Run returns, the signal set is gone. That means the second SIGTERM may arrive before the first one has been handled, or after shutdown has already moved past closing the plug-ins. The assertions check only that the core exits cleanly and that "Closing 10:CameraPI" comes before "Unloading 10:CameraPI". Those checks would pass in every one of these orderings.

To get the ordering I need, the core has to be held inside the close phase until the test decides to let it go. The misbehaving test plug-ins are the natural tool, and stuck_close shows the pattern. I'll add a gated_close variant whose Close polls access("close.gate") in the working folder. I'll give it id 0x37, which means moving ipc_flooder to 0x38. The test copies gated_close.so into plugins as GatedPI.so. It then watches out.txt for "Opening 37:GatedPI" to know the core is running, and sends the first SIGTERM. Next it waits for "Closing 37:GatedPI", sends the second SIGTERM, and writes close.gate. Watching the log lines is better than a longer sleep: it is deterministic, and it avoids leaning on core.xml as an indirect sign that the core is ready.

There are edge cases. If the output never shows the text, the watcher must not hang, so it has a 300-second deadline and returns false. When opening fails, I skip waiting for closing, but the test still writes the gate file so the core is never left stuck in Close. The closing check is asserted only after finishProcess, so the process is always collected and its output is available for the failure message. The local variable names for the CameraPI positions also change so they don't clash with the new closing flag.

The test should fix four things. The core really is in GatedPI's Close when the second signal arrives. It exits with status 0. CameraPI still closes before it unloads. The gated plug-in is still unloaded afterwards, which appears as "gated_close: Unload" on stderr. That last check shows the second signal did not cut shutdown short.